The GUI program shows a hardcoded "V 1.0" in its panels, and this string says nothing about which build is running. The GUI, zan1sim and zan1ctl should all report the same real program version, and the two command-line tools should print it on request.

Right now ProgramMain passes kVersion, a constexpr "V 1.0" declared in the header next to kDatum, into PanelsInitialisieren. That literal is edited by hand, so it drifts from the real build, and the command-line tools have no version output at all. I want one source of truth: a small platform/version.h function, ProgramVersion(), that returns the ZAN1_VERSION value coming from the build. I prefer that to a second constant in the app header because the sim and ctl binaries need the same value and should not include GUI headers. kDatum stays as it is.

I'll drop kVersion and build the panel string from "V " plus ProgramVersion(). The std::string temporary lives until PanelsInitialisieren returns, so c_str() is fine unless that function keeps the pointer, which I need to check. Both tools also need a version option in their parsers. Tests should check that zan1ctl's version option prints "zan1ctl <version>" and exits 0, and the same for zan1sim.